When a process runs with the fixed look, it still takes compose sequences from whatever the session user sets up. The compose input method reads ~/.XCompose, or any file the session names through its environment, and that file can include other files from the user's home. Everything else in the fixed look (fonts, X resources, Qt configuration, icons) already comes only from system locations. Compose sequences should follow the same rule: use the system's compose table for the session's language. If the system has no table for that language, use none, and never fall back to the user's file.

Right now `prepare` clears or pins a list of environment variables: the Qt theme and style overrides, the font configuration, the XDG data and configuration folders, and XAUTHORITY, which becomes /dev/null when the session names none. It leaves XCOMPOSEFILE and XLOCALEDIR alone. The compose input method therefore reads the file XCOMPOSEFILE names if it is set, and ~/.XCompose if it is not. I can't simply unset XCOMPOSEFILE, because that lands on ~/.XCompose. Setting it to /dev/null every time would stop that, but it would also take away the normal dead-key and compose sequences for the user's language. So I want to pin XCOMPOSEFILE to the exact system table the input method would pick for the locale. I also unset XLOCALEDIR so the session can't redirect the locale tables.

To find that table I follow the same route X does under /usr/share/X11/locale. First, locale.alias maps the locale name in its first column to a canonical name in the second. Then compose.dir maps that name, found in its second column, to a relative file path in the first. I'm adding a small helper that returns the other column of the first non-comment line whose `column` field equals the key. It strips a trailing colon from the first field, because lines in both tables may take the form "first: second". Most lines are about other locales, so a line is only split when it contains the key at all. The read stops after 1 << 20 bytes. The locale comes from LC_ALL, then LC_CTYPE, then LANG, the same order the C library uses for character type, and falls back to "C".

Edge cases: the lookup returns empty for an empty key or a table it can't open. A name missing from locale.alias is used as it is. A table entry with ".." in it gives /dev/null rather than a path outside the folder. A locale with no entry also gives /dev/null, never the user's file. I'll expose `composeFile` in the header so it can be tested, and add a line to the header's list of what the fixed look pins.

The unit test should check en_US.UTF-8, C.UTF-8 and de_DE.UTF-8, and expect the en_US.UTF-8 Compose file for all three. It should also check that "../../home/u" and an unknown locale both give /dev/null. It skips when compose.dir is not installed. The end-to-end toolkit test should also plant a ~/.XCompose that includes a file from the home folder, next to the other planted user configuration.